The base64 needles for a search string (the fixed runs at offsets 0, 1 and 2, cut to one length) are worked out in two places: the Base64Prefilter constructor and the chunk-needle code. The two copies can drift apart. There should be one shared definition that both use.

Today the Base64Prefilter constructor loops over r = 0..2, calls fixed_base64_run, tracks the shortest run and resizes all three runs to that length into a C array, StringNeedles::run. The ChunkNeedles source has a private helper in an anonymous namespace that does the same work but returns a std::array. They agree now, but nothing ties them together. I'll move the helper next to fixed_base64_run and declare it in the prefilter header, which ChunkNeedles already includes. Then the anonymous copy can go.

A C array can't take a returned array by assignment, so I'll turn run into std::array<std::string, 3> (the header needs <array>). That lets the constructor just assign the result when usable. The single_ loop then indexes with std::size_t. The note that a part of a needle is a needle too moves to the function's doc. The helper still assumes at least 3 bytes, and the usable check keeps guarding that. A test should pin down that all three needles share one length, equal to the shortest fixed run, and that both callers get identical needles for the same string.